The drive list's closed combo box doesn't show the blue-grey field colour (126, 152, 161) that the skin gives it. The style paints it as a plain button, so it clashes with the rest of the window. The closed field and the dropped-down list should both show that blue-grey so the drive picker matches the skin.

DriveList is a QComboBox. Its only override besides the refresh logic is showPopup, which refreshes and then defers to the base class. Painting is left entirely to the style. Styles draw a closed, non-editable combo box as a button and ignore the palette's Base colour, so the blue-grey set on the widget never reaches its face. I could make the box editable or swap in a stylesheet. But editable changes how the box behaves, and a stylesheet would replace the style's frame and arrow. Instead I'll override paintEvent. It draws the complex control as usual, then fills the SC_ComboBoxEditField rect with palette().color(QPalette::Base), then draws CE_ComboBoxLabel on top. The frame and arrow come from the style, and the field gets our colour.

The test loads the main window, clicks Image7, shows the window, grabs Drive1 and samples a pixel right of the field's centre. Drive names are short, so no text reaches that spot. The test also checks that the popup view's Base colour is the same blue-grey, so the open list matches the closed field. The test file needs includes for QStyle, QStyleOptionComboBox and QAbstractItemView.